When a key press closes a message box or dialog (Enter on its default button, or Escape), the window underneath gets the keyboard while the key is still held down. Auto-repeats of that key then act on the window underneath: they press its default button, fire its shortcuts, or open another box. When a press is synthetic and its release never arrives, the repeats can go on with no end. A key that closed a box should do nothing more. Its later repeats must not reach any other window, and a real new press must still work as usual.

Right now nothing ties a key to the window it was pressed in. After a box closes on a press, focus moves to the window below. Every later KeyPress and ShortcutOverride for that key, including its repeats, goes to that window as if it were a new press. Auto-repeat is only part of the problem. Some repeats come as a release and a press that share one timestamp and do not set isAutoRepeat. So I can't just drop auto-repeat events. I also have to treat a release followed by a press at the same time as a repeat.

I'll install one application-wide event filter and keep a record per key code: the owning window (held in a QPointer so a deleted window doesn't dangle), whether the key is down, whether the owner was hidden while the key was down, and the time of the last release that was swallowed. When a window gets a Hide event, its held keys are marked stale. A release that arrives in the owner's window clears the record. A stale release that arrives elsewhere is swallowed and its time is kept, except when it has a zero timestamp, because a zero time can't mark a repeat. A press or ShortcutOverride that arrives outside the owner's window and counts as a repeat is accepted and swallowed, and accepting it also blocks shortcuts. A real press, not an auto-repeat and not swallowed as a repeat, always takes ownership for its own window.

I'm doing this with one global filter rather than a filter on each dialog, because the window that receives the stray repeats is the one underneath, not the box that closed. I add a property on qApp so that installing it a second time does nothing. Startup code still has to call the new function once, and I need to check where that belongs.

Tests should pin down several cases. Holding Enter that closes a box must not press the default button of the window underneath. A release/press pair with the same timestamp must be dropped, and one with a new timestamp must act. Events with no timestamp must never count as repeats. The existing config-dialog test that focuses a field and expects Return to save probably needs a look, because it runs right after a box closed on Return.